Tests reach directly into the scene's internals. They bind the method editor through methodWnd.SetFactor, read and even rewrite undoJournal in place, and assign BitmapToolState and the editor's Object/Factor fields themselves. That ties every test to fields the scene should own. Binding, journal access and tool state should go through the scene so those internals can change without breaking every suite.

Right now the vector-ex control window test opens the editor by calling scene->methodWnd.SetFactor(master, 1) and checks scene->undoJournal directly. The other suites do the same and go further. One sets methodWnd.Object and Factor to nullptr by hand to unbind. Another pops every journal record and pushes it back just to read the records. Several compare the integer BitmapToolState. Each of these assumes the scene's fields are public and mutable. That blocks making the journal read-only from outside, and it blocks the scene from keeping the binding consistent when a factor is bound.

My plan is to move all of these suites onto scene-level calls: scene->Bind(object, index), scene->Unbind(), a const UndoJournal() accessor, GetBitmapTool/SetBitmapTool, and Object()/Factor() getters on the method editor. In this file that means the two SetFactor calls become scene->Bind and the journal check uses UndoJournal(). The existing expectations must still hold. Bind returns false for a null object. A rebind to factor 0 still hides the ex window. The journal stays non-empty after the rebuilds.